The text helpers, MeasureTextBox and DrawTextIntoDib, report failure through their return values. Callers can drop those results without any warning, so a failed measurement or draw can pass unnoticed. The compiler should flag any call that ignores these results.

Right now MeasureTextBox returns a bool and fills the TextBox through a pointer. DrawTextIntoDib returns an int code. Nothing stops a caller from throwing either result away. With MeasureTextBox that is worse than a lost error, because the box may never have been filled, so a caller could go on to read width and height that are still zero. I'll mark both declarations [[nodiscard]]. This matches what the project is doing elsewhere: display manager calls, Event::Wait, TimedTask::Update and the transition helpers all get the same attribute. It costs nothing at runtime, and the compiler checks it at every call site, which review alone cannot do.

The work that comes with it is going through the callers. Each one either acts on the result or, where ignoring it is deliberate, casts to (void) with a comment saying why. TextTypingTask's SetHeight calls get that treatment already. The test is the build itself: it should compile clean, with no unused-result warnings at any call site of these two functions.